The cache refresh overcounts the thumbnails it updates. The summary counts a file as refreshed whenever the cache answers the 256-pixel regeneration and then hands back a new picture. But the cache answers an extraction even when it cannot store the result. That happens, for example, when a link, a pipe or a folder sits at the cache entry's name. The summary should count only files whose thumbnail really ended up stored, so that users can trust the reported number.

For each file, the worker sends three requests. It asks for the cached picture. It asks for a 256-pixel regeneration that should store the thumbnail, and keeps that result in `stored`. It asks for the new display-size picture with the `fresh` flags and keeps that result in `shown`. It then increments `made` if `stored` and `shown` both succeeded and `record->newPicture` is non-null. The problem is that success from an extraction only means a picture was produced. When the cache cannot write the entry, for instance because something other than a regular file occupies its name, the extraction still succeeds. The display picture also comes back, either extracted again or served from memory, so the file is counted as refreshed when nothing was stored.

I plan to add a fourth request after the display one. It asks `GetThumbnail` for `kStoredSize` with `WTS_INCACHEONLY` and no outputs. Only if that succeeds does the file count toward `made`. Inspecting the cache's files on disk would also be possible, but querying the cache interface directly asks the right authority and needs no knowledge of how the cache is laid out. The check runs last and only when the earlier conditions already hold, because `&&` short-circuits. Files that already failed cost nothing extra. Progress records, `processed` and the picture handling stay as they are. I also need to update the header comment to mention the added look.

A test should set up an entry name the cache cannot write, such as a directory or a link at that name. It should check that the summary does not count that file while its pictures are still reported. It should also check that a normal file is still counted.